If the application quits while it is away (focus lost or minimised), the global application timer stays paused. The quit then fails to reach the tasks that were paused along with it, so their shutdown handling never runs. Terminating should bring every task back into play so the quit is delivered to all of them, whether or not the app was active.

Today applicationWillTerminate, once it gets past the myTerminated guard, releases VoCI, waits for the engine thread with waitForQuilloThreadFinish, and tears down the sound. It never looks at whether the app is currently away. Losing focus or being iconified pauses the global app timer and the tasks tied to it, so the last engine pass probably never reaches them. My fix is, when myActive is false, to call glView.engineGainedFocus() before waiting on the engine thread. That reuses the existing path for coming back, so I don't need a second resume mechanism for the quit. When the app is still active, nothing new happens.

The test needs to show both ways of being away. Losing focus pauses the timer and regaining focus unpauses it. Then I minimise with Iconified(true) and terminate. After applicationWillTerminate, CGlobalAppTimer must not be paused. I'll update the header comment too, so the documented terminate order mentions this step.